The name model lets a generated two-character given name count as supported when each character is common at its place among real names. That is not enough. 大 starts many real names, but no name in the hand-edited classic lists, so names like 大涵 still get through. The classic boys' and girls' lists know which characters suit the start or end of a name for each sex, and the model should heed them. A name should count only if the lists of the wanted sex, or both lists when no sex is given, use each character at its place.

Right now `support` checks the lean veto and the real-name counts (`m_first`, `m_last`) and the classical-line count. For classical pairs it requires `kClassicalAtPlace` uses, a separate literal 20. Nothing in it asks whether the curated classic lists ever put the character at that place. Real-name frequency comes from the whole population, so frequent-but-unsuitable starters like 大 and 上 pass. I want per-sex, per-place counts taken from the classic lists, kept separately for boys and girls (`m_classicFirst[2]`, `m_classicLast[2]`). `classicAtPlace` picks the sex's table, or sums both when no sex is given, and requires at least two uses. `support` then rejects early if either character fails. I'm not reusing the existing place counts for this, because they merge the sexes and mix the lists with real names. While I'm here, I'm tying `kClassicalAtPlace` to `kCommonAtPlace` so the two thresholds can't drift apart.

`fromClassicLists` has to feed the new counts from each two-character entry. `load` needs to read them from the store, where the note reads like "男12 女3", so I'm adding a small parser that takes the number after 男 and 女. One-character entries are skipped. The test should give 大 many real-name first uses but no classic ones, and check that 大涵 has no support, while 子 first and 涵/云 last still work. The existing cases need classic places added so they keep their expectations.